The test reset helper only tears the window tree down. Floating tips, the tooltip, queued message boxes and the main window's size and place carry over from one test to the next. Tests should start from a fresh-process state and have a dependable way to ask whether a callback has created the main window.

ResetLibrary currently calls DestroyWindowTree on the live control manager and then clears the callback holder, the mouse position, the drag icon and the game hooks. The shared services are untouched: the CAutoTip tips and message queue, the CORVToolTip state, and the ORVMsgBoxQueue buffer and current box. So a test can inherit tips or a pending box from an earlier test. The main window also keeps its old size and position. That means the next callback probably does not create and place it again. It also means tests that check "nothing was created" with GetIfAlive() == nullptr do not hold up once any earlier test has brought the manager to life.

I will put m_MainWnd back to position and size zero. I will drain the tips with Next, clear the message queue, reset the tooltip, and empty the box queue. Getting the singletons creates them before the control manager, and the manager creates these services itself, so that order probably needs no other handling. A width of zero is the uncreated marker, so MainWndCreated checks that the manager is alive and m_nWidth is nonzero. The existing ORVMgr tests switch to it, and a test should pin down that it is false before any callback and after a reset.